On a load diagram painter that has not drawn anything yet, releasing the mouse should give no L,V read-out, just as a release outside every graph gives none. The status bar should then stay as it was, and the behaviour should be explicit and tested.

Today LoadDiagramMouseUp forwards the release to graph_.GraphMouseUp and converts the point with GraphToData. It wraps both calls in a try/catch on std::exception and returns std::nullopt when any std::exception is thrown. This relies on those calls throwing when there is no current graph. The catch is broad, so any unrelated failure is also hidden as "no read-out". It is also unclear whether an undrawn painter throws at all or reads from an empty state. I would rather check directly: call GraphMouseUp, then return std::nullopt if graph_.CurrentGraph() is nullptr, and only otherwise format the L,V string.

This assumes GraphMouseUp itself is harmless before drawing and leaves CurrentGraph null when no graph is hit. That probably holds, but I still need to check it in the graph code. For the test, the existing case of a release in the margin must still yield no value. A freshly built LoadDiagramPainter should also return no value for a release at a point that would hit a graph after drawing.